The disputed-sample vote scores groups of copies with one fixed set of logistic weights and a fixed bias, all kept in a single source file together with the feature code. Refitting them on the tune set means hand work, and nothing lets the vote run with other weights or report the runs it scores. I want the fitted weights to be reproducible with one command (`make cd-fit`). That needs the vote to accept alternative weights and expose each scored run for fitting, while ordinary rips vote exactly as now. Separately, a lone copy's burst count should ignore bytes whose commonest value lies in a muted frame.

Today the header says the features and their weights both live in vote/cd_vote.cpp. The decision compares scores against a constant: the byte vote's choice stands unless another group's score beats it by more than -CD_BIAS. The weights are compiled in, so trying a new fit means editing constants and rebuilding. Getting the training rows out of the tune set has no hook at all. That is why refitting is laborious and hard to repeat.

My plan is to split the stage into vote/cd/: fingerprints, evidence, features, model, decide and word_vote. Features and weights then sit in separate headers, vote/cd/features.h and vote/cd/cd_weights.h. The weights become a cd_model value that the rule reads, and it carries its own bias, so the test becomes "another group's score plus the model's bias exceeds the choice's own". With the fitted model's bias equal to the old CD_BIAS this is the same comparison restated. The threshold now belongs to whichever model is in use.

The question is where the model and a dump hook enter. Mutable global weights would tie concurrent rips together. Adding parameters to every entry point would touch every caller. cd_scratch already travels with each run, and the header requires it to be value-initialised. So I add a `const cd_model* model` and a `cd_observer* observer` to it. A zero-filled scratch then means null model, which selects the fitted CD_MODEL, and null observer, which reports nothing. Existing callers that value-initialise the scratch keep their behaviour with no edits. Forward declarations of cd_model and cd_observer keep this header from pulling in vote/cd/model.h and vote/cd/decide.h. The fitting tool can set an observer that is told of every run scored, and `make cd-fit` dumps those runs and writes the weights again.

There are a few edge cases. The observer has to see every run that gets scored, so runs the three standing rules settle should still reach it if they were scored. The one-off fallbacks, such as a run less than two samples from the block or chunk edge, are probably not scored and stay unreported. Observing must not change a decision, and the rule must still leave the value tables as it found them. The lone-copy burst feature also changes: bytes whose commonest value lies in a muted frame stop counting as held differently. A copy beside muted audio otherwise looks like it sits in a read-error burst when it does not.

Tests should pin down four things. A null model and an explicit pointer to CD_MODEL give identical decisions. Both match the previous output on the tune and check sets, apart from any shift that comes from the burst-count change, which I need to measure separately. An observer receives exactly one report per scored run. A burst count next to a muted frame excludes those bytes. The block comment needs updating to name the new files, the model's bias and the fit target, and the callers and build rules still need a look once the files move.